When another program has the settings/pairing SQLite file locked, the key-value store today stalls at startup waiting for the lock and then treats the file as unusable. It logs the problem once and drops every later write for the rest of the session. So a briefly busy file silently loses the user's choices. Instead, startup should not wait on someone else's lock. Writes made while the file is locked should be kept, with the latest value per key, and saved once the lock goes away. Callers need to be able to see that the store is locked and ask it to try again.

Right now the constructor opens the file and sets a single busy timeout of `kBusyTimeoutMs` (2000 ms). It then runs `PRAGMA journal_mode=WAL`, creates the `kv` table and probes it with a count. A busy or locked file is handled like a corrupt or read-only one. A failed `CREATE TABLE` flips `readOnly_`, and a failed probe logs through `reportOnce` and closes the handle, which makes the store "unavailable" for good. Two costs follow. Startup blocks for up to the full timeout while another program holds the lock. Afterwards nothing is written even after the lock is released, so settings chosen in the meantime are lost.

I want to split the wait into two. `openWait`, short and 100 ms by default, is used during opening. `writeWait`, 2000 ms by default, is set once the probe succeeds. I'll move the opening steps into a private `open(wait)` that returns ok, locked or failed. After each step I check whether the error code masked with `0xff` is `SQLITE_BUSY` or `SQLITE_LOCKED`. If so, I close the handle and return locked without reporting, and the constructor logs a single "locked by another program" line instead. I considered just lowering the global timeout, but that would make ordinary writes give up too easily. I also considered opening in the background, but a lazy reopen on the next `set` or an explicit `retry()` keeps threading in the caller's hands. `retry()` waits like a write does, so the header has to say to call it off the UI and state threads.

While `locked_` is set, `set` reopens, and if the lock is still there it folds the pairs into `unsaved_` with a `keep` helper. The helper replaces an existing key so only the latest value survives. The call returns false, meaning nothing was written. When a write finally gets through, the kept pairs go in the same transaction as the new ones, and a new value for a key overrides the kept one. `open` must reset `readOnly_` on each attempt, because a retry should not inherit state from a failed one. The header comment on what "left alone" means needs rewording too, since locked is no longer in that group.

The pairing side publishes every 5 s, so it should skip writes when nothing changed. `publish` now returns bool and takes an `always` flag. `defaultStorePath` returns nothing rather than building a bogus path when neither an absolute `XDG_DATA_HOME` nor an absolute `HOME` is set. Callers of both probably need a look. Tests should hold an exclusive transaction from a raw connection, both in the default mode and in WAL with `locking_mode=EXCLUSIVE`. They should then check that the store comes up `locked()` and not `available()`, that writes and `retry()` return false, and that exactly one log line appears. After the lock is released, a `retry()` or a new `set` should land the latest kept values while the other program's row survives.